Sending the game SIGINT or SIGTERM, for example Ctrl‑C in a terminal or a plain `kill`, should make it quit cleanly, as closing the window does. Today the game relies on SDL to handle those signals, so how they are treated depends on SDL's setup. A signal that comes while the loop is asleep, or before SDL is up, may not make the game quit promptly. The game should catch both signals itself from the moment the host begins opening, treat each as a request to quit, and wake a sleeping loop so it acts at once.

Today `SdlHost::open` brings SDL up with its defaults, so SDL installs its own SIGINT and SIGTERM handlers and turns them into quit events. The loop sleeps in `EventWait` until an input event, the next timer deadline or the end of a tune. The only thing that pokes it from outside is `post_tune_ended`, which the music worker calls from its own thread. It pushes a user event and calls `event_wait_->wake()`. A quit that SDL queues from a signal goes through no such wake, and SDL only hears signals once it is initialised, so the start of `open` is uncovered.

I want the game to own these signals. `open` creates a `QuitSignals` as its very first step, before any SDL setup. It sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL leaves the handlers alone. The object goes into the constructor and is kept as `quit_signals_`. In the constructor body I register a listener that posts an `SDL_QUIT`. The loop then sees the same event it gets when the window closes, and the quit path does not split in two. To keep this from being a second copy of the tune code, I turn `post_tune_ended` into a general `post(SDL_Event)` that pushes the event and wakes the wait. The music callback now builds its tune-ended event inline and calls `post`. One could post straight from the signal handler and skip the helper, but pushing SDL events from a handler is not async-signal-safe. I expect `QuitSignals` to call its listener from an ordinary thread, and that needs checking in its own file.

Lifetime matters. `quit_signals_` sits after `event_wait_` in the members, so it is destroyed first, and its listener cannot run against a wait that is gone. The listener captures `this`, so I register it in the constructor body, once every member exists, not in the initializer list. A signal that comes after `QuitSignals` is made but before `listen` is called should probably be held and delivered once a listener is set. That needs confirming in `QuitSignals`, or an early Ctrl‑C is lost. A second signal while quitting only queues another `SDL_QUIT`, which should do no harm.

For tests I extend `LoopObserver`. The methods get empty defaults so a test only overrides what it needs. A new `about_to_sleep` hook fires after the loop's last look at its queue, just before the thread blocks. `observe_loop` moves out of line and hooks that into `event_wait_->before_sleep`. `EventWait` has to gain that hook, and the header's comments need updating to list a quit signal among the things that wake the loop.

A test should wait for `about_to_sleep`, then raise SIGTERM (and in a second case SIGINT). It should check that `run` returns, instead of sleeping until a timer deadline. A second case should check that a tune's end still reaches `tune_ended` with the right index after the move to `post`.